A recovered file's progress callback can receive the 100 % report twice: once from the write that completes the file and again from Finish. Each file should get exactly one end-of-file report. Finish should still return the error code of that report, so callers see one consistent final result.

RecoveredFileWriter already has a reportedEnd_ flag, but it probably only guards Finish against reporting twice in itself. A Write that brings written_ up to size_ makes the 100 % report, and then Finish makes it again, so the callback sees the end twice for one file. I want the completing Write to own that report and Finish to stay silent afterwards. Finish still has to return something meaningful, and the code that was returned at the moment of the report could be a cancel answer from the callback or a write error. So I am adding endError_ next to reportedEnd_, storing that code when the report fires, and having Finish return it. Finish should not report again or invent a zero.

The flag and the code get set only in the one place where the report is emitted. Edge cases are zero-size files and files completed by WriteZeros. Write is documented as never going past the size in total, but WriteZeros can probably also complete a file, so the same bookkeeping has to cover it. A file that is never completed still gets its end report from Finish. Tests should count the callback's 100 % calls for a file completed by a Write, by WriteZeros, and for an empty file, expecting one each time. They should also check that Finish returns the stored non-zero code when the callback cancels on that final report.